When a session is shut down and then started again with Init, the new run can still carry out requests left over from the old run. A connect that was under way, or a queued send waiting for it, survives Shutdown. So can the close that a failing send on another thread asks for while Shutdown waits for it to release its record. The new run may then connect to the old peer, send old data, close its own socket on the same key, or report events for any of these. Shutdown should leave nothing of its run behind, so that a restarted session begins clean.

Today Shutdown takes the session lock for writing in its first block. There it sets the done flag of every entry in closeRequests_ and clears that list. It never touches connectRequests_ or sendRequests_. Those two lists, with their packets, are freed only in the destructor. A session that is shut down and given Init again keeps them, and its new network thread will work through them. A connect to the old address or a queued send then happens under the new run's handler. Because the new run may open the same key, the old request now targets a live socket that has nothing to do with it.

Clearing closeRequests_ early has a second gap. After that first block, Shutdown loops until no record is held. A holder is, for example, a Send on another thread that was blocked on the record's send mutex. If that send fails because the peer reset the connection, it asks for a close before it lets go of the record. That request lands in closeRequests_ after the list was cleared, and it stays there for the next run.

The right place to drop every request is the hold of the lock where the records are removed and their closes posted. At that point no call can find a record, so nothing can ask for a request afterwards, and the thread has ended. I'll add DropRequestsLocked, which frees each request's packet and clears all three lists, and call it there. The destructor's own loop becomes a call to the same function. In the first block I still set each done flag, because waiters must be released before Shutdown waits for handlers. But I keep the entries and set their done pointer to null instead of clearing them. The flag lives on the waiter's stack, so the request must stop pointing at it once the waiter may return, while the request itself goes with the records. The comments on Shutdown and the design note need to say this. Doing all the dropping in the first block would not work, because of the late close from a failing send.

For tests I'll expose GetRequestCount, which sums the three lists under a read lock. After Shutdown it must be zero. It also lets a test see when a waiting close has queued its request.

The test runs three cases. In the first, a connect is under way towards a listener whose accept queue is full, so it hangs on retries. In the second, the same setup also has a queued send behind the connect. For these two I need FillAcceptQueue defined before the new test, so I'll move it, and Settles with it, up to the shut-down section. The third case is the failed send's close. The test holds the send mutexes of a stream key and of a second key. It starts a send on each, and a waited close on the second key that is blocked on its held record. Then it starts Shutdown, and once that close returns it resets the accepted connection with a new CloseWithReset helper. It waits until the reset is readable before letting the stream's send go on and fail. If no listener queue fills up on the platform, the whole test is skipped at its first case, the third case with it.

After each case the test restarts the session with a fresh handler and opens the same key. It connects a second key to another listener and waits for that ConnectResult, which proves the new thread has passed anything left. The new handler must see only SessionCreated, SocketOpened and that ConnectResult. The old listener must get no connection from the new socket's local address, checked with a TakeConnections helper. The old handler's last event must be SessionShutDown.